When the called side's forward request reaches the server before its hold, the late hold is treated as a second forward attempt. The call then ends as busy. The hold should instead reach the caller, and the call should stay active and held.

In OnHold, a hold from the called side normally tells the caller to wait while the forward-to party takes over. If call.noForward is set, the call ends right away with kDisconnectBusy. noForward exists so that a party reached by forwarding cannot hand the call on again. The trouble comes when the forward request overtakes the hold. The call is then already redirected and carries noForward, so the original called side's own hold looks like a second forward and wrongly kills the call.

I plan to keep the noForward check and exempt only the link that started the forward. I'll compare the link against call.heldLink, which probably records the replaced party's link; that still needs a look to confirm when Redirect sets it. Dropping the check entirely would break the existing test that a forwarded party may not hand the call on again. The new test calls Redirect first and then delivers a hold on kCalledLink. It expects one kPktCallHold to reach the caller, the call to stay Active, and the phase to be CallPhase::Held.